The texts describing each reconciliation report format are spread out. The display word and file extension for PDF, Word and Excel live in the forms helpers, while the save dialog's file-type label ("PDF documents" and so on) sits privately in the screen state. Adding or renaming a format means editing several switches that can drift apart. I want one place that gives all of a format's texts, with the save dialog reading its label from there.

Today formatWord and formatExtension in reconciliation_forms each switch on ReconciliationReportFormat. Each treats pdf and word explicitly and lets excel fall through to the final return. The screen state keeps its own anonymous-namespace filterLabel with a third copy of the same switch. Three switches over one enum are the drift risk. I'm folding them into a single formatTexts that returns a small struct holding word, extension and filterLabel, declared in the forms header next to the existing helpers. It keeps the same fall-through shape so the compiler still warns on an unhandled enumerator. I'm keeping formatWord and formatExtension as thin wrappers so existing callers don't change. I'm deleting the screen's private filterLabel and having the save request read forms::formatTexts(format).filterLabel instead.

A test should pin down all three strings for each of pdf, word and excel. That proves the wrappers and the save-dialog label still return exactly what they returned before.